The upgrade program keeps no run log on disk. It also shows no progress on its taskbar button and never reads the exit code of the programs it starts. We want a log file that records each run: the computer, the time and the system's text for each error. Other writers may share this file, so lines must stay whole. A full disk or a failure to open the file must not stop the run. The taskbar button should show bases done out of bases listed, and an error state when something fails. The test double of the platform must support all of this, so the behaviour can be pinned down without Windows.

The platform interface is gaining new operations. OpenLines and RenameOver are for the log file. ProgramFile, ComputerName, Now and ErrorText serve the log's content. TaskbarProgress drives the button, and Process gains ExitCode. TestPlatform must override each of these or it no longer compiles. So I am adding state the tests can set: a computer name, an exit code given to every process, a clock, a step that advances the clock, and a size limit for log files. The limit starts at the largest uint64 value and makes an append that would exceed it fail like a full disk. I am also adding a taskbar vector that records each call, such as "Normal 1/3".

The main choice concerns the `calls` journal. Today Call both records the call and answers any scripted failure. If the log operations went through Call, every existing journal assertion would change depending on whether a log is open. I therefore split out Injected. It looks up the scripted failure the same way, by the full "name(argument)" key and then by the bare name, but records nothing. Call now records the call and then returns Injected. That leaves closeRequestAt tied to recorded calls only. The log's operations then fail on request ("OpenLines(path)", "AppendLine", "RenameOver", "ExitCode") without showing up in the journal.

The clock keeps its date and advances the tick by `clockStep` on each read. Durations therefore come out predictable, while logged dates stay fixed. Several behaviours need tests:
- An append that would pass `logDiskSpace` returns the disk-full error.
- OpenLines is refused on a missing parent folder, a read-only file or a folder of that name.
- `openFiles` is back to zero once the sink is destroyed.
- The journal for a run is identical with and without the log.
- ExitCode refuses a process that has not ended.